The ordering benchmark currently reports a "ratio" counter against SuiteSparse BTF. It gets this by timing 20 extra runs of each ordering and 20 of btf_l_order with a hand-rolled steady_clock loop inside every case. That number comes from outside Google Benchmark's own measurement and adds BTF work to every ordering case. BTF also runs as its own case on only two of the five matrices.

I want the ratios taken from the benchmark's own mean real times, with a BTF case for every matrix. After the run there should be a readable table of ordering/BTF per matrix. This should match how the other benchmark programs now report.

Today every BM_Ordering case runs its timed loop over order_once. When SuiteSparse is available, it then runs 20 more calls of order_once and 20 of btf_once, each pair bracketed by steady_clock. It stores the quotient, guarded by max against 1e-12, as a counter named "ratio". The cases are stamped out by the ORDER_CASES macro for west0479, west0989, bp_200, rdb1250l and orani678. BM_Btf exists only for west0479 and orani678.

The problem is that the ratio rests on a fixed, small sample timed outside the framework. That sample is redone for every ordering of the same matrix, so BTF is timed four times per matrix with different noise. It also inflates each ordering case's wall time. Meanwhile the real BM_Btf cases, which Google Benchmark does time properly, cover only two matrices, and their numbers are never compared with anything.

The shared header already provides a RatioReporter that records GetAdjustedRealTime per benchmark name, plus a run_all helper. I am giving it a ratio overload that takes two whole case names, since these cases carry no integer argument. So the plan is to drop the chrono block entirely and time BTF once per matrix as an ordinary case. After run_all I compute each ordering's time over BTF's from the reporter. This keeps all timing under the framework's iteration control and matches what the solver comparison benchmark is moving to. I could keep the macro and add the missing BENCHMARK_CAPTURE lines for BTF, but the table at the end has to walk the same matrices and orderings anyway. So I am replacing the macro with two tables, kMatrices and kOrderings (name plus ordopt), and registering the cases in main with RegisterBenchmark. That way one list drives both registration and reporting. Names are built as "BM_Ordering/" + matrix + "_" + ordering and "BM_Btf/" + matrix, and the lookup has to rebuild exactly those strings. BM_Ordering and BM_Btf therefore take a std::string for the file name, because RegisterBenchmark captures the argument by value and a temporary c_str would dangle.

On edge cases: a matrix file may be missing, in which case its cases skip with an error. A benchmark filter may also exclude some cases. The reporter only records runs that completed, so ratio returns false and I print a "-" in that column. A row is printed only if at least one of its ratios exists, so fully filtered-out matrices don't leave empty rows. Without SuiteSparse no BTF cases are registered, and I print one line saying there is no peer and no ratios instead of an empty table. The NDEBUG warning and the Initialize/Run/Shutdown sequence move into run_all, probably, so I still need to check that run_all keeps that warning. The item buffer is 16 chars. " %8.2f" fits unless a ratio is enormous, and snprintf truncates safely in any case.

Besides this file, bench_util.hpp gains the name-based ratio, and the integer-argument form becomes a wrapper around it. The header comment here should describe the case naming and the post-run table, since the "ratio" counter disappears from the console output. The chrono include goes away.

A test, or at least a manual run, should check three things. First, that every matrix yields five cases when SuiteSparse is present and four otherwise. Second, that the case names are exactly what the lookup expects, so the table is populated rather than all dashes. Third, that filtering down to one ordering and BTF gives a single filled column for that ordering.